Turning UTF-8 page text into the Chinese code page's UTF-16 form takes two passes today: first to code-page bytes, then back to UTF-16. That path is hot when pages are rendered. I want a single call that gives exactly the same result, and the fuzzer should prove the two ways agree on any input.

Right now a caller who wants the code page's UTF-16 view of UTF-8 text has to chain Utf8ToChineseCodePage and ChineseCodePageToUtf16. That builds an intermediate string and walks the text twice. A one-pass version can look up each UTF-8 sequence, or each malformed byte, in a round-trip table and emit one unit for it. Code points above 0xFFFF become the converter's default character. If the table says a character does not round-trip on its own, or has no entry for the replacement character, the function falls back to the two-step path for the whole text, so the result stays the same either way. It also has to stop at the first NUL, as the other paths do.

In the fuzzer's direct-path checks I add an equality check against the full chain: MultiByteToUtf16 of Utf16ToMultiByte of the UTF-8-decoded text, all in the Chinese code page. This pins down malformed bytes, embedded NULs, supplementary characters and text that crosses chunk boundaries. Page code that builds display units probably switches to the new call.